Several data-tree test fixtures repeat the same boilerplate: point the database at the source data directory, capture stderr, load the requested categories, and collect the log. I want that done in one place so the fixtures stay consistent, and each test still gets the load log back for its assertions.

Right now `DataBillboards::SetUp` calls `corvaneDatabase()` and `setPath` with `CORVANE_SOURCE_DIR` plus "/data". It wraps `loadAll` with the flags for textures and billboards in `CaptureStderr`/`GetCapturedStderr` and keeps the string in `log`. At least two other fixtures copy this almost line for line. One of them throws the captured text away, and the particle-systems test adds a third flag. I'm moving all of it into a shared helper in testing_support. It takes the load flags and returns the captured stderr. The flags stay a parameter so each caller still picks its own categories.

I'll call the helper before fetching `corvaneDatabase()`. The fixture keeps `database` for `manager()`, and the order doesn't matter as long as the helper uses the same global database. The helper's own setup should probably get a look. Behaviour must not change: the tests that search `log` for "Loaded quip" lines have to pass unchanged. That means the helper needs to return exactly what stderr held during `loadAll`.